In the MYOB plugin, the load routines for GL accounts, tax codes, payment methods and categories, and the routine that writes a new GL account, still accept a generic conduit item and cast it to the record they expect inside their bodies. The product, labour-code, script and product-code loaders do the same. Cards and employees already take their own record type. These routines should state the record kind they work on, so a mismatch is caught where the routine is bound to a record kind rather than hidden in each body. The data read and written must not change.

Right now LoadCategoryCode, LoadGLCode, LoadTaxCode and LoadPaymentCode each take a TDataSet and a TConduitItem*. Each begins with a static_cast to the concrete code type and then writes through the pointer. NewGLCode takes its source as a TConduitItem* and casts it to TGLCode before filling the import_accounts row. The item loaders (LoadProductCode, LoadLabourCode, LoadScript, LoadProduct) follow the same pattern. The dispatch table therefore needs two kinds of binding. TW_LOAD and TW_WRITE cast once and call a typed routine, which is how LoadCard, LoadEmployee and the card and employee writers are bound. TW_LOAD_ITEM and TW_WRITE_ITEM pass the raw item through and leave each routine to cast it.

That split is the problem. Nothing at the table row checks that the TGLCode row reaches a routine that expects a TGLCode. The cast is buried in the body, and a wrong pairing would compile and then write through the wrong type. I want every routine to take a reference to its own record, with the single downcast done where the table binds the routine to a StaticClass.

So these signatures change to TCategoryCode&, TGLCode&, TTaxCode&, TPaymentCode&, and, in the items file, TProductCode&, TLabourCode&, TScriptRecord& and TProduct&. NewGLCode takes a TGLCode&, and NewProduct probably needs the same treatment, since its row will bind it as a typed writer. The bodies change only from arrow access to member access. The header needs forward declarations for the newly named types. Its file list should also name the units that now exist instead of only hinting at them.

In the dispatch table I could keep the macros and just stop using the _ITEM variants. I'd rather replace them with two function templates, parameterised on the record type R and on a member-function pointer of the exact typed signature. That way the compiler rejects a row whose R disagrees with the routine's parameter type. A lambda macro would only produce a harder-to-read error, or none at all if an implicit conversion happens to exist. The templates also yield plain function pointers that fit the TRoutines fields. The rows that take TCard for both customer and supplier keep working, because LoadCard is declared on TCard.

Behaviour has to stay identical. When CategoryMapping is 1, LoadCategoryCode reads jobnumber and jobname. When it is 2, it reads the region's category columns. For any other value it clears both fields. LoadPaymentCode maps CASH, CHEQUE, CREDIT CARD or DEBIT CARD, and OTHER to the payment types, and leaves PaymentType untouched for any other method type. LoadTaxCode still builds its column names from Region().TaxPrefix. NewGLCode still strips hyphens from the account number, cleans the name and logs the DisplayName and AsString of the record. It then reads the key and version back from the accountnumber condition. Because the parameter is now a non-null reference, the implicit assumption that item is never null becomes part of the type. The table's nullptr entries for kinds without a writer are unaffected.

A test should drive each record kind through the dispatch table's load entry against a small dataset. It should check CodeID, Description, Rate and PaymentType for each category-mapping value and method type, including one unknown method type. It should also write a GL code through the table and confirm that the import row and the read-back key and version match what the current code produces. Beyond that, it is enough that the project builds with every row bound through the typed templates.